The "seen edge on" logic is written out twice: once in the bulge-edge arc painter and once in the text painter's flattening path. Each copy has its own flatness test, using the same tolerance, and its own nested loop to find the farthest-apart pair of points. The two copies can drift apart over time. The arc and text painters should share one definition of each, and the drawn output should stay exactly the same.

In drawEdge, a flat arc is detected inline. The test compares the cross product of the arc's u and v axes against 1e-9 times the sum of their squared lengths. The code then gathers the arc's two ends and its extremes into `reach` and searches every pair with std::hypot to find the farthest apart. The text path's `flattens` and `paintFlattenedText` repeat both pieces nearly word for word. I plan to lift them into the shared header next to `PlacedPoint`. `flatAxes` takes the two axes as plain doubles, so the arc's ux/uy/vx/vy can be passed directly, and `flattens` can pass the placement's columns. `farthestApart` takes a pointer and a count, so it works on both the vector and the four-corner array. A template would be heavier and isn't needed.

Behaviour has to match exactly. The pair is updated only on a strictly greater distance, which keeps the first maximum found. The starting pair changes from (0,1) to (0,0). That only matters with fewer than two points, and `reach` always holds at least two, so nothing changes here. A test should feed a flat arc and check that the drawn line runs between the same endpoints as before, ties included.